The test fixture for editing loudness filters repeats the same setup in two tests. Each test switches the sheet to its treble-based page, gets that page's grid, resizes the sheet to 900 by 300 so the columns fit, and gives the grid keyboard focus. Only after that does the test do what it is actually checking. Keeping these copies in step is error-prone, and the repetition hides what each test does. I want the setup stated once in the fixture and both tests shortened to match, with their behaviour unchanged.

Right now both KeysAndClicksMoveOverTheLoudnessGridAndChangeNoCell and ARightClickOffersThePopupOfTheRowUnderThePointer dereference the sheet from SheetOfTwoTrebleFilters. Each then runs the same four steps. It calls setCurrentIndex(kLoudnessTrebleBased) and takes Page(kLoudnessTrebleBased).Grid(). It resizes the sheet to 900 by 300 and calls user_input::FocusInActiveWindow on the grid. Only then does it start clicking cells or installing m_TrackPopup. Any new grid-interaction test would probably copy these lines a third time.

I'll add a static helper to the fixture, next to SheetOfTwoTrebleFilters and Rows. It takes the sheet by reference, performs those steps, and returns a reference to the grid. It needs to return the grid because that is all the tests use afterwards. The local sheet variable goes away entirely. I'm keeping sheet creation separate from showing the page. The pointer returned by SheetOfTwoTrebleFilters must outlive the returned grid reference, so the test still holds pSheet and passes *pSheet in. Folding both steps into one call would leave the grid reference pointing into a destroyed sheet. A static member fits the style of the existing Rows helper.

The step order stays exactly the same: change page, fetch grid, resize, then focus. The resize happens before focusing, and the tests' click coordinates depend on the columns having space. I'll add a short comment on the helper explaining why the page is shown and widened. Nothing else needs to change, and no new test is required. The two existing tests keep their assertions, so if they still pass, the shared helper reproduces the old setup.